Patching very large files costs too much memory today. Every decoder gets the old file as one whole in-memory block, and a zstd frame may ask for a window as large as kMaxWindowLog allows, which the decoder must then hold. We want a way to build and apply patches for big old files whose memory stays bounded. That means reading the old file by position where a codec can, and capping how large a window a frame may demand. Small files must keep working exactly as they do now.

Right now `DecodeEntry` hands each codec `old` and `oldSize`, so the caller must load the whole old file first. `EncodeZstd` chooses its window with `WindowLogFor(size + prefixSize)`. `NewZstdDecoder` always sets `ZSTD_d_windowLogMax` to `kMaxWindowLog`, which is 30. For a large pair of files, the memory needed on both sides therefore grows with the file, up to that ceiling. The match finding elsewhere uses a suffix array of `int32` per old byte, which probably grows the builder's memory with the old file too. That is why I am adding a block-hash finder beside it at 8 bytes a block.

A new codec for big files needs three things from this shared header. It needs to encode with a window it chooses, so I add a `maxWindowLog` to `EncodeZstd` and clamp the computed window with `std::min`. It needs to tune the match length, so I add `minMatch`, where 0 keeps the level's own value. The decoder side needs the same cap, so `NewZstdDecoder` takes `maxWindowLog` and applies `std::min(maxWindowLog, kMaxWindowLog)`. A caller can lower the limit but can never raise it past what patches are allowed. All the new parameters have defaults equal to today's behaviour, so existing callers are unchanged. I could have written a second encoder instead, but that would copy the parameter setup, the chain-log adjustment and the long-distance matching. A pair of optional knobs is smaller.

For reading by position, `DecodeEntry` gains an optional `InputFile* oldFile`, already checked against the entry by the caller. When it is given, `old` and `oldSize` are not used. Every codec function now takes that extra argument; the stored, zstd-delta and zstd-alone codecs ignore it. Some callers only have the old file in memory. For them, `BytesInput` wraps a pointer and size as an `InputFile`, so the new codec has one code path. Its `ReadAt` returns zero bytes at or past the end and copies the shorter of the request and the remainder. `Read` advances its own position by what it got. `Info` reports an existing regular file of that size. The header now needs the file system include for these types.

Tests should check several things. A frame encoded with a small `maxWindowLog` must decode with a decoder held to the same limit. A decoder held below the frame's window must refuse it. Passing a value above 30 must still cap at `kMaxWindowLog`. Setting `minMatch` must not change the decoded content. For `BytesInput`, tests should cover reads at offset 0, straddling the end, exactly at the end and beyond it, plus consecutive `Read` calls.